Renaming a platform's archives to their DAT names leaves the pictures behind. Covers in IMAGES/<platform>/ and screenshots in its SCR/ folder keep the old title, so renamed games lose their art, and undoing a rename does not bring the pictures back either. Pictures should move with their title and come back on undo. A title whose new name already has pictures should keep its name. If the catalog rejects a new name, nothing should be left half-moved. An undo log whose names point outside the platform's folder should move nothing.

Today RenameToDat moves an archive to its DAT name and updates games_7z, and UndoDatRename reads the log back. Pictures are keyed by the title name: IMAGES/SNES/<name>.jpg for the cover and IMAGES/SNES/SCR/<name>_<n>.jpg for screenshots. Nothing in the rename follows that naming, so after a rename the catalog points at names that have no art. The work belongs in the rename and undo code. Here I pin the behaviour down in the DatCheckRun tests.

Matching has to be exact. A title's pictures are its cover plus its screenshots with an underscore and an index, not every file that starts with the name. That is why the existing test gets a "my gammas" screenshot next to the "my gamma" ones: it must stay where it is. "beta" is already refused because "Beta & Kim's Quest.7z" would be overwritten, so "beta.jpg" must stay too. "delta" becomes "Delta  Part 2", the cleaned name with the colon gone, so its screenshot must follow the file-system name and not the DAT name. I also check one moved screenshot's content, so a copy-and-recreate mix-up would show.

Undo must restore the exact picture set taken before the rename. A second undo must leave that set untouched. I also want to cover a hand-edited log whose RENAME names lead out of the platform's folder (with "../..") or into a subfolder (with "SCR/"). For each case I write a forged log, put an escape.7z in AppDir, and expect no renames, a non-empty problems list, the file still in place and the archive folder unchanged.

A new test covers the conflict cases. First, an existing "SCR/Gamma (USA)_3.jpg" must stop "my gamma" from being renamed. Replacing or mixing another title's screenshots with ours is worse than keeping the old name. So that title is refused, while beta and delta go through: two renamed, one refused. The log line must end in "pictures of the new name exist", and the problems text must say "картинки с таким именем уже есть". The archive stays "my gamma.7z", and the DAT state still records VerifiedRenamed with "Gamma (USA)". Undo then reverts the two renames.

The harder case is the catalog refusing an update after files have already moved. I simulate it with a BEFORE UPDATE trigger that raises "catalog refused" for 'Gamma (USA)'. The rename must report renamed 0 and surface the message. Pictures, archives and the games_7z names must all equal the snapshot taken beforehand. This means the implementation has to do the catalog update as one transaction and, on failure, undo every archive and picture move made so far, in reverse. Rolling back only the last title would leave beta and delta on disk with old names in the catalog. The log of that failed run must also leave nothing to undo. Either it records nothing as done, or undo sees the files already back and skips them. Its renamed count of 0 and unchanged directories check both.

For the test helpers I add Images() for the platform's picture root and Picture() to write a marker file. I add Read(), which returns "(missing)" when a file is absent so failures read clearly. I add Pictures(), which lists relative paths recursively with QDirIterator and sorts them. That needs the QDirIterator include. The final Sync7z check stays as it is, confirming the catalog and disk still agree after all of this.